Every platform copy of the dynamic-library wrapper repeats the same ownership code (destructor, move constructor, move assignment, release), and every importer repeats a "resolve this required function or throw" helper. One copy of each is wanted, so fixes land once and platforms cannot drift apart.

In this file, `DynamicLibrary` has its own destructor, move constructor and move assignment, plus `Release`, which calls `::dlclose` when `handle_` is set and then clears it. The only POSIX-specific part is that one unload call. The other platform copies probably repeat the same logic with their own unload, and that needs a look. So each platform file should provide only a static `Close(void* handle)`. The shared ownership code goes in one place and calls it. That shared code must keep the null check before calling `Close`, must leave a moved-from object owning nothing, and must treat self-assignment as a no-op.

The per-unit `Resolve` templates in the sync-manager and host-library loaders become a `Require` member. Each caller passes its own unit name and line to it, which keeps the `EAssertionFailed` text they produce today. Tests should check four things:
- destroying an object unloads the library exactly once;
- a moved-from object never unloads;
- self-move keeps the handle;
- `Require` either fills the slot, or throws with the given unit and line when the name is missing.